The documentation and state around how a window walk completes its lightest weights no longer match what it does. It says the path is chosen once at set-up, but a walk on the residue tables can switch to a listing later. The walk also stores the whole set-up plan, including flags that go stale after that switch. The rule for when a listing comes from the thread's listing cache is tied to set-up only. I want one clear rule for the cache, walk state that reflects only what the walk actually holds, and accurate comments.

Today `choose_path` returns a `WalkPath` with three things: the listable lightest weights, whether to start on their listing, and a `cached` flag meaning the listing may come from a cache of listings, set when `expected_queries >= tuning::LISTING_MIN_QUERIES`. The engine's `set_up_walk` reads `path.cached` to pick `ListingCache::current()` or none. A tables walk is then handed the whole `WalkPath` and keeps it in `path_`. `WindowWalk` also has a `Path` enum and a `path()` method, but the method only checks whether `listing_` is null. The file's header says the path is "chosen once when the walk is set up". The field comment in `WalkPath` already admits that a tables walk lists later once it has answered enough queries, so the two comments contradict each other.

The trouble is that `path_` mixes the set-up plan with the walk's live state. After a tables walk switches to its listing, `path_.listing` still says false and `path_.cached` still reflects the set-up estimate. Neither matters any longer, but both sit there and read as if they did. The cache decision is also only expressed as a set-up flag. A walk that switches has by definition answered `LISTING_MIN_QUERIES` queries, so it has earned the cache by the same measure. That measure should be one function of a query count, not a flag computed in one place and copied around.

So I drop `cached` from `WalkPath` and add `listing_cache_for(queries)`. It returns the thread's current cache from `LISTING_MIN_QUERIES` queries on and null below. Set-up calls it with the expected queries. The switch inside `decompose` should call it with the queries answered, which I need to check and make so when I touch that body. `make_listing` then takes just the listable weights and a cache instead of a `WalkPath`. `choose_path` folds the query test directly into `path.listing`, alongside the complete-and-costly-tables case.

I considered keeping `WalkPath` in the walk and just updating its flags at the switch. That keeps duplicate state that can drift. The walk only needs the weights it will list later, so it stores `list_later_`, where empty means never. The `Path` enum goes too. `tables()` and a new `listing()` accessor tell the truth directly: exactly one of them is non-null, because the walk drops its tables when it lists and never goes back. The cache is still looked up at switch time rather than stored, since an engine of one's own may outlive the cache installed when it was set up.

Other parts follow. The sibling constructor copies `list_later_` instead of `path_`. The engine no longer includes the listing cache header itself. The test access helper `lists_light` becomes `walks_listing`, checking `listing() != nullptr`. In the listing code I rename `light` to `listed` (`listed()`, the constructor argument, `coverable`'s counter), because "light" reads like a weight class when it is really a count of listed weights. The walker's checks against it change accordingly. The header comment is rewritten: listing is described without the old "taken where" clause, and a paragraph explains the start path, the switch after `LISTING_MIN_QUERIES` queries, and the cache rule.

Tests should pin down several things. An engine expecting at least `LISTING_MIN_QUERIES` queries starts on the listing. An engine expecting fewer starts on the tables when the tables are not costly. After answering `LISTING_MIN_QUERIES` queries, a tables walk with listable weights reports a listing and null tables, while one with nothing listable stays on the tables. The formulas before and after the switch agree. A sibling made before the switch carries the pending weights.